Object codes are range-checked with bare numbers like 101..100+kAsteroids in many places. Settings are read by string names with their defaults repeated at each call. These copies drift apart and are easy to get wrong. Classifying an object code and reading a setting should each be defined in one place and agree everywhere.

GetObjectLongitude recognises an asteroid by testing code >= 101 && code <= 100 + kAsteroids, and then computes the index as code - 100 in two places. FindLongitudeTime reads the sidereal flag with ReadBoolSetting("Sider", false), so the key name and the default live at the call site. The same kinds of ranges and defaults appear in the show-flag loaders, the parallels code and ChartToSidereal, and in those files I am switching to the shared kind/index helpers and key objects. Here I follow the same pattern. I check ObjectKindOf(code) == ObjectKind::Asteroid with ObjectIndexOf(code) != 0, and I use that index for both CalcAsteroid and AsteroidPositions. The flag becomes ReadBoolSetting(keys::Sider).

The index-nonzero guard matters. If ObjectIndexOf returns 0 for an out-of-range code, we fall through to return 0 as before instead of reading slot 0. A test should pin down a few things. Codes 101 and 100 + kAsteroids must still reach the asteroid path. Codes 100 and 101 + kAsteroids must still return 0. An unset Sider key must still default to false, which depends on keys::Sider declaring that default and is worth checking.